Several checks judge a place by its spelling, so a link or bind mount can hide what a path really is. Picking a new data root through a link into a place the program manages should be refused, and moving back by a link should work.

Today `resolve_below` lives here, next to the fd helpers. It checks the untrusted name with `path_inside`, takes `weakly_canonical` of `base`, and returns the target relative to that root ("" for `base` itself). That is the only reason this file includes `contained_path.hpp`. It works by names, while the rest of the file works on open folders below a `dir_fd` without following links. Now that folders are being judged by identity (`walk_path`, `lies_in_folder`, `lies_below` in `moved_dir_containing`, and the known-root checks through the owned-identity header), the name-based resolver fits better beside the other path checks. So I take it, and its declaration in the header, out of this file, which leaves it with only descriptor-level code and no path-containment dependency.

Callers still need it. The backup import now calls `resolve_below(root, entry.name)` where it used `path_inside`, so whatever header it ends up in has to be visible there. That file's includes still need a look, as does every other caller of the old declaration. The root-move test should pin down two things: places under a known root are refused whether they are reached through a link or by their real name, and moving to a custom root and back by link names still copies the data.